The score store has three gaps. When its file or log is deleted while the server runs, uploads are refused, but everything already stored is lost as soon as the process exits. A damaged file is reported by the integrity check, yet uploads keep being taken into it. The ranking cuts each kind at exactly the requested count, so a child who is as fast as the last one shown is dropped, and equal times come out in no fixed order. The store should save what it still reads back to the file's path. It should refuse uploads once damage is known, and it should rank ties fairly and in a fixed order.

Today `missingFile()` reports that the file or its -wal has been deleted or replaced since open, and `add()` returns Busy, DiskFull, FileGone or Stored. A connection that was opened before the deletion still reads the old inode, so every stored upload is still reachable. I want a `writeBack()` that copies that content to a new file at the path. It needs a connection that this thread opened before the loss, so I split `connectionName()`. `threadConnectionName()` returns the per-thread name whether or not that connection exists. `connectionName()` keeps opening it on first use. Without the split, a thread with no connection would open one on the new, empty path, which is useless for saving. `writeBack()` gets its own `writeBackMutex_` so that two callers cannot race to create the file. In the site that runs the store, a timer is probably the right way to notice the loss and call it.

For damage, `check()` already runs quick_check but only returns text. I add a `damaged_` flag and set it there, both on a non-ok result and on a CORRUPT or NOTADB error code. Reads through SqlRead also set it when prepare or step returns such a code. The flag is a `std::atomic<bool>` marked mutable, because const readers on any thread set it. `add()` then returns a new `AddResult::Damaged`, so callers can say why an upload was refused instead of reporting Busy. Every switch over AddResult elsewhere needs a look.

For the ranking, taking a plain top `perKind` splits equal times arbitrarily. I order equal times by name in byte order and include everyone as fast as the last of the `perKind`. A kind where nearly everyone ties could then grow without limit, so I cap it at `perKind * kTiesBound` with `kTiesBound` set to 10. The header comment has to state both the order and the cap.

Tests: the upload generator should produce many equal times, with ties at the tenth place. The recomputed ranking should sort by seconds, then name bytes, then place, and keep everyone as fast as the tenth, and it must match `ranking()` exactly. The vanished-file test should check that after write-back a kill loses nothing and that the warning reaches standard error and the log.